settings.ini needs to catch up with the new in-game options screen. There is no way to pick a pixel filter: only sharp and smooth are accepted. The reader does not accept a comment after a value, so the README's example, with its trailing notes, does not read back cleanly. A player can also bind F1 or the pad's Back to a game key, and those two inputs open the options screen. Wanted: accept filter = pixel, accept end-of-line comments, and name and ignore any binding line that uses F1 or Back. A stray binding must never take the player's way into the options.

Today the reader takes filter = sharp or smooth and nothing else. The problem message for a bad filter lists "sharp|smooth". SettingsFilter holds just those two values, so the fuzzer checks the filter for equality with one of them. The kit now has a pixel filter as well, so I am tying the enum to the kit's own values (FILTER_SHARP, FILTER_PIXEL, FILTER_SMOOTH) so the setting can be handed straight over. That makes FILTER_SMOOTH the top of the range. The fuzzer's check becomes a range check, and the expected message in BadLinesAreNamedAndIgnored becomes "sharp|pixel|smooth".

Comments are the subtle part. A '#' or ';' only starts a comment at the start of a line or after a blank. The other choice, cutting the line at any '#' or ';', would break values that legitimately contain one, such as a mappings path like pads#2.txt. Requiring a blank in front keeps those values whole and still lets the README's annotated example read without a single problem. The test should pin several cases. A comment after a section header still names the section. A tab counts as a blank. "pixel;no blank" is one bad value, not pixel plus a comment, so that line is reported and the filter stays at its default, FILTER_SHARP. Blanks before a trailing comment are trimmed from the value. I will also read the example out of README.md itself and check a few of its values (scale 2, music 60, speed 80, Space as jump's second key), so the README and the reader cannot drift apart.

F1 and the pad's Back open the options screen. If a player bound either to jump or pause, the same press would do two things, or the way into the options could be taken over. A line that names either one is rejected whole, in line with the existing rule that a bad binding leaves the key as it was. So "jump = Space, F1" keeps jump's defaults rather than keeping Space. The match should ignore case: "f1" and "Back" are caught too. The message names the input and says it opens the options.

The test for the bindings checks several things. The reported lines are 2, 3, 5 and 6. The first message contains "\"F1\" opens the options" and the third contains "\"back\" opens the options". The whole bindings block still equals the defaults byte for byte, which proves that no part of a rejected line slipped through. The header comment also changes: the file is now written by the options screen, not just read. It should document the comment rule and say that F1 and back are never a game key's.